The report window tests drive their modal dialogs, such as the report info dialog and the preview, through a small timer-based helper. That helper is defined privately inside this one test file. Other tests also need to drive modal dialogs that open on the test thread: find the dialog by title, step it on each timer tick, and check that it was driven to its end. Today they would have to copy that code. The helper should be shareable across test files, with the same behaviour and the same failure message, so the modal-dialog tests here keep working unchanged.

Right now this test file holds a `ModalDriver` struct, a global `g_driver` pointer, an enum callback `FindTitled`, a timer callback `Tick`, and a free function `DriveModal`. `DriveModal` sets a 50 ms thread timer and runs `open`, which blocks in the modal loop. On each tick, `Tick` enumerates the current thread's windows. It looks for a visible `#32770` dialog whose text matches the driver's title, then calls `step` until `step` returns true. After `open` returns, the timer is killed, the global is cleared, and `EXPECT_TRUE(driver.done)` reports if the dialog never reached its end. None of this is specific to report windows, but it is file-local, so other suites cannot use it.

My plan is to move the helper into its own header, `modal_driver.h`, and expose it as a static `ModalDriver::Drive(title, step, open)`. The struct name stays, and the struct owns the entry point, so there is no loose free function and the global can become a private static or live in the implementation. I prefer this to a test fixture base class: the driver does not depend on `ReportWindowTest` or `DesignWindowTest`, and fixtures with other bases may want it too. The two call sites here just switch from `DriveModal` to `ModalDriver::Drive` and keep the same arguments.

The behaviour has to carry over exactly. That means the class-name check against `#32770`, the visibility check, the title comparison, the 50 ms tick, and the early return once `done` is set, so `step` is not called again after it finishes. It also means the gtest `EXPECT_TRUE` with the "not driven to its end" message, so the header needs gtest available. Because the timer callback has no user data pointer, a single active driver per process is still assumed. Nested drives are not supported, as before. The fixed 16- and 64-character buffers for class name and title also stay as they are.

`ItemText` stays in this file because it is a tiny local utility. The existing tests serve as the check: the report info dialog test and the preview test should still pass through `ModalDriver::Drive` with the same stages. The build setup probably needs a look so that the new header, and any source file behind it, is part of the test target.